The rentals list cannot show when a rental actually came back. A return is not timestamped anywhere the list can read, so staff can see a rental's planned period but cannot tell when the goods really returned. This matters most for late or early returns. The list should offer a return-time column that can be displayed, sorted and filtered like the other columns. Rentals returned before this existed should simply show it empty.

In this file, RentsColumnFields lists the column fields of the rentals list: the fixed customer and contact fields, one goods-name field per slot up to SlotCount, then JMENO_VYSTAV and JMENO_EDIT. RentsColumnTypical pairs each field with a TTypical kind by position, so the two lists must stay the same length and order. rentFields names the columns that belong to RENT itself rather than to RENT_SORT. Per its comment, each one is sorted through a (STAV_PUJC, field) index in both directions. The return time now lives on RENT as VRACENO_KDY. The schema step adds it with ascending and descending indexes on (STAV_PUJC, VRACENO_KDY), and ReturnRent sets it to Now(). So it belongs in rentFields, not among the RENT_SORT columns.

I append VRACENO_KDY after JMENO_EDIT in RentsColumnFields and T::DateTime after the two UserName entries in RentsColumnTypical. Putting it at the end keeps the existing columns' positions, so stored column layouts probably still map correctly. That is worth a check. Existing and still-out rentals have a NULL value, and sorting and display need to handle that. The "contains" text filter uses containsAny over columns, and it is probably worth confirming how a timestamp column behaves there. A test should sort the list by return time in both directions, confirm that a returned rental shows the time saved by ReturnRent, and confirm that out or pre-upgrade rentals show it empty.